The extraction log currently prints the archive password verbatim in the "Extracting … (password is >…<)" line. Passwords should never appear in the log file; the log should only indicate that a password was supplied, so logs can be shared without leaking credentials.

Right now the extraction log writes the password straight into the "Extracting >X< from >(memory)< (password is >pw<)..." record, so whatever the caller passes ends up in plain text in the log. The message formatting probably lives in rar_reader.cpp, judging by the file name the log header carries. I want to keep the line's shape intact, so the ">…<" delimiters and the surrounding text stay put, and only swap the value for a fixed placeholder, "(hidden)". The format stays predictable for anyone reading or parsing the log, and it still records that a password was given. Masking with asterisks sized to the password would give away its length, so a constant marker is better.

For the test in HeaderAndRecords, I'll check the exact new line 5 and also that ">pw<" appears nowhere in the log text. That catches the password leaking through some other record. I still need to decide what gets logged when no password is given, because the placeholder should only show up when one was actually supplied. That case deserves its own check if there isn't one already.